Our sources are wrapped at a narrower line width than the project now wants. This splits short constructor initializer lists and function signatures, such as the Pixel copy constructor and the four-channel setColour, across lines for no reason. Reflow the code to the wider limit so formatting is consistent and format checks pass, with no change in behaviour.

Right now the Pixel copy constructor puts screen(other.screen) on its own continuation line. Pixel::setColour taking r, g, b and a wraps its last parameter the same way. The code is correct, but the wrapping reflects an older, narrower column limit. Both pieces fit on one line once the limit is widened. The same thing happens elsewhere: fillArea and the Rectangle copy constructor, the Image constructor, loadImageSheet, and the SDL_CreateRGBSurface and rotozoomSurfaceXY calls. So this is probably a formatter configuration change, and every affected file has to be reformatted together.

I'll let the formatter reflow everything rather than edit lines by hand. That keeps the output identical to what the format check produces and avoids mixing styles. The change must be whitespace only. Initializer order, parameter types and the copySurface call stay exactly as they are. The format check should pass on all sources, and the build and existing tests should behave as before.